Today `convert` cannot read a job from the standard input. "-" is not accepted as the output either. Writing over a file has other problems: it can replace an input, drop permissions, or break a symlink. It does not work with devices or pipes, and it cannot refuse to replace an existing file. Users need `-` for both ends, and writes that never cost them data.

At present, ConvertOptions treats an empty `input` as the built-in sample job and an empty `output` as the standard output. Any other value is taken literally as a path, so "-" becomes a file named "-". Output files are written atomically through a temporary file and a rename. However, that path knows nothing about symlinks, devices, permissions, or whether the target is the job being read. I want "-" to mean the standard input for `input` and the standard output for `output`, and I am documenting both in the field comments.

I am also adding a `noClobber` flag, defaulting to false, so the command can refuse to replace an existing file. That is where the option belongs, and convert copies it into the rules passed to Output. Output needs to learn the inputs and refuse an output that resolves to one of them. It should follow links, write devices and FIFOs directly, and keep the file's mode bits.

Tests should pin down several behaviours. A "-" input is read, and in a directory it is named "job". A "-" output goes to the stream. With `noClobber` an existing file is rejected and left untouched. Writing over the input is refused. A symlink stays a link. The option still needs wiring to the command line.